When rows are read from SQLite, every integer cell and every money (floating-point) cell is formatted into display text from scratch, even when the same value repeats down the column: the same status code, the same price, the same year. Only text cells already reuse the text made for an earlier identical value. On large tables with few distinct numbers this wastes time in reading to the end and in export. Repeated integer and money values in a column should reuse their formatted text too, and the displayed results should not change.

Right now `readSqlite` keeps one `RecurringTexts` per column and passes it to `sqliteCell`. Only the SQLITE_TEXT branch uses it. It looks up the raw UTF-8 bytes and, when `textText` succeeds, stores the result. The SQLITE_INTEGER branch calls `integerText` on every cell. The SQLITE_FLOAT branch calls `moneyText` for Money columns and otherwise hands the value to `slow`. So a column full of repeated integers or prices pays for formatting on every row, and those are the columns where repeats are most common.

I want to key the same cache by the value's own bytes. `RecurringTexts` takes a `std::string_view`, so a small `bytesOf` helper can view the eight bytes of a `qint64` or a `double` without any conversion. A SQLite column can hold values of more than one storage class, though. An integer's eight bytes could collide with a double's eight bytes or with an eight-byte text. For that reason I give each column a struct with three separate caches: numbers, reals and texts. I prefer that over one shared cache with a type-tag prefix, because it needs no key building and each lookup stays a plain view.

The edge cases mostly come down to caching only what is safe to reuse. For integers I store the text only when `integerText` returns true. The fallback through `slow` stays uncached, as it does for text, since that path may depend on the cell. For floats only the Money path is cached, and non-Money floats still go straight to `slow`. Doubles are keyed by bit pattern, so 0.0 and -0.0 get separate entries, as do NaN payloads. That costs a miss but never gives a wrong answer. The per-column cache means two columns with different formats never share an entry. The only other change is the vector type in `readSqlite`.

A test should read a table where one column mixes integers, reals and texts, and check each cell's text against what a fresh format produces. It should also cover repeated Money values and repeated integers, and confirm that a value falling back to `slow` is not replaced by a cached string later. The benchmark's in-process reading anchor should show whether reading to the end gets closer to the plain sqlite3 reading figure.